The kv_thumbnail page's tests leave several camera behaviours unpinned. A camera that stalls on its media list, or sends it a byte a second, must not freeze the GUI thread. The user must still be able to close the page with D, and a closed page must receive nothing afterwards. A list with no pages should give "no media" after a single request. Deleting a HERO3-family split chapter should remove the chapter and the right companions, then reload the page focused on the next chapter. A refused deletion on the last page should reload that same page with the file still focused.

The kv_thumbnail suite covers paging, groups, split videos, deletion and a gallery of screenshots. Nothing in it shows how the page behaves when the media list request hangs or trickles, what happens on an empty list, how a HERO3 split chapter is deleted, or what page reloads after the camera refuses a delete. The sibling playback_thumbnail and playback_video suites are gaining matching cases, and the catalogue's own tests gain list-read and split-delete cases. This page needs the same guarantees written down so that a regression on one screen is not missed.

For the slow list I open the page once first and close it with D, so the second opening comes after a close. The simulator then gets a Stall or Trickle fault on "//gp/gpMediaList". A QTimer at 20 ms, watched by a QSignalSpy, shows that the event loop keeps turning: after the list request has arrived I wait for ten more ticks. While it waits, loadingTimer() should be active and catalogue()->isReadingList() true. Pressing D must emit sig_thumbnail_close exactly once, hide the page and stop the timer and the read. catalogueQuiet() must hold, the page count must not move, and no further gpMediaList request may go out.

For a list without pages there are three rows: an empty card, a stalled list and a trickled list. All three use setListTimeouts(300, 800) so the read ends within the test. The counter must reach "0000 / 0000", the pb_status_msg label must be visible, and the camera must see exactly one gpMediaList request. A check that only the text appears would miss a second request for the first page, so I count the targets.

For the HERO3 split chapter delete, the card holds a photo, a three-chapter split video starting at 3, and another photo, which puts GP010003.MP4 at row 2. I vary three things: whether the chapter's low-resolution text is "-1", making it "invalid"; whether its THM is missing, through a NotFound media fault; and the model, HERO3 or HERO3+. The gpMediaOp requests must be exactly the MP4, the LRV unless the chapter is invalid, and the THM only when m_downloadOk says its thumbnail came. Port 80's /camera/DF must stay untouched. The other chapters must remain on the card. After the reload the next chapter should sit at the same row with the focus on it.

For the refused delete the file is alone on page 2. It is reached with the arrows: M on the next arrow, then S. I move to it this way, not by page number, to catch a reload that falls back to the page before or to the last numbered page. I inject Reply500 on the family's delete path: the gpControl storage delete on HERO4, /camera/DF on a HERO3 photo, and gpMediaOp on a HERO3 split chapter. After the refused delete the page must reload to "0002 / 0002" with the file present and at row 0.

These tests depend on accessors that probably need to exist or be exposed: loadingTimer(), catalogue()->isReadingList(), setListTimeouts(), addSplitVideo, setLowResText, and the simulator's Stall and Trickle faults. That needs a check across the support code. The timer test also needs QTimer included.